When the embedding model cannot be built from files already on disk, the bad files stay where they are. A model file that is corrupt or a tokenizer.json that does not parse is never downloaded again, because preparation only fetches missing files, so every later attempt fails the same way until someone deletes the file by hand. A file that cannot be loaded should be removed, so the next attempt fetches a fresh copy. A failure that is not any file's fault, such as an ONNX Runtime library that is missing or not ONNX Runtime, should leave every file in place.

Right now the preparation maps model_optimized.onnx, hands it and the tokenizer text to EmbeddingRunner::create, and returns whatever comes back. Files that are already present are never fetched again, so if the bytes are junk (an earlier fetch that kept a web page as the model, say), the slot stays empty and each retry hits the same EmbeddingUnavailable. The existing test, BrokenRuntimeModelOrTokenizerLeavesTheSlotEmpty, checks only that the error text names the cause, that the slot is empty and that it is not poisoned. It says nothing about what is left in the model directory.

The simple fix would be to delete every model file on any failure. That is wrong. When the runtime library is absent, the model and tokenizer are fine, and deleting them would throw away a large download for nothing. Reading the error text to guess which file failed would be fragile. So the runner should say which files were at fault. create_session can set a model flag only when the library has loaded and OnnxSession::create then fails. Before that point, it fails only for reasons that are not the model's fault. The tokenizer's own failure sets its flag. The MappedFile overload of create takes an optional pointer to these faults, and the preparation probably removes exactly the flagged files before returning the error. That code still needs a look once it is written, including whether the model file can be removed while it is still mapped on every platform.

The tokenizer loads on its own thread beside the session, so its fault is known even when the session was never attempted. A malformed tokenizer combined with no library should remove the tokenizer and keep the model. A malformed tokenizer combined with a corrupt model should remove both. The tokenizer's error still wins the message in that case, but the model must not escape removal just because its error went unreported. config.json is never blamed by the runner, so it should survive every case.

Besides the header and runner changes, the preparation must pass the faults in and act on them. The comment above the test needs updating: a file the runner cannot load is removed even if it was already present before the call, while a runtime failure blames no file.

The test should pin this down per case. I'll add a list of expected removed names to each table entry: empty for the three library cases, the model for the corrupt model, the tokenizer for the malformed tokenizer, both for the combined case, and only the tokenizer for the malformed tokenizer with no library. After each call, the test checks that model_optimized.onnx, tokenizer.json and config.json each exist exactly when they are not on that list. It uses std::find, so the test needs <algorithm>.